The lodram_fixtures generator keeps its own private copies of the fixture helpers: seeded random data, text-to-bytes conversion, and writing a file under the output folder. Other fixture generators probably need the same helpers, and separate copies can drift apart and produce different fixture bytes. These helpers should be defined in one place that every generator uses, and this tool's output must not change.

Right now this tool defines a static std::string Out and three static helpers. Data(seed, size) fills a buffer from std::mt19937 with values taken modulo 61. Text converts a C string to Bytes. Write joins Out and the name with a backslash, calls ForceFolders, and exits with an error message if create, write or close fails. It also includes stdio, string, random, PatchEngine.h, PayloadWriter.h and platform.h directly. I am moving all of this into a shared header, ../patcher/FixtureFiles.h, and this file will include only that header. The header has to supply everything main still uses: fprintf, PlatMakeFolder, pw::Bytes, Text, Data, Write, and the output folder variable. That variable gets the clearer name FixtureFolder, and main assigns argv[1] to it before creating the folder.

I will not leave local wrappers behind, because the point is a single definition. The header has to keep the behaviour exactly as it is. That means the same mt19937 seeding and the same modulo 61, so existing fixtures stay byte-identical. Empty data must still be allowed without calling PlatWrite, and any failure must still exit(1). Other fixture tools should probably switch to the header too, which still needs a look. To test it, regenerate the OUT files and compare them byte for byte with the files made before the move.